The fractal setup only offers six root-finding solvers, so there is no way to try higher-order methods such as Halley, Chebyshev, Super-Halley, Chebyshev–Halley or Schröder on a function. These should appear in the Setup Frac solver list after the existing six. They should be usable from BLAM scripts by name and remembered in the saved settings. All eleven rows have to fit on screen without colliding with "Choose Function". The new methods need f'', so a map given by real formulas must be refused with a clear message rather than run or crash. A map given as f(z) should run.

Today the settings loader validates the stored Solver value with isSolverIndex. It accepts only a single character from '0' up to but not including '0' + kSolverCount, where kSolverCount is 6. A saved "6" falls back to "0", and anything with two digits is impossible. The solver list in tSetupFracScene is drawn at h / 4 with rows as tall as the fields (kFieldHeight). That was fine for six rows. Five more rows at that height would run down into "Choose Function", which sits at y 320.

The validator has to allow 0 through 10. I will parse the digits by hand and not call std::stoi. stoi takes leading spaces, signs and trailing junk, and the loader should keep refusing "3x" as it does now. I will also reject leading zeros, so "06" falls back to "0" like any other malformed value and the stored form stays canonical. The tests should pin "10" kept, "11" and "06" reset to "0", and the existing cases unchanged: "3x" reset and the multi-line "5\n2" left as it is. For the layout, I will give the list its own row height of 15 and move it up by 20 from h / 4, so eleven rows end above "Choose Function". The fields keep their positions. Because rows now start near y 122.5 in 15-pixel steps, the edit test's tap for row 3 has to move from 210 to 175, or it would select a different solver.

The new methods need the second derivative, which only a map written as f(z) can supply. I want the setup itself to refuse a real-formula map on Go. It should stay on Setup Frac, leave goReady false, and name both the file and the method. The test uses cubic.func with Solver 6 and expects "Cannot use cubic.func: HalleySolver needs f'' of a map given as f(z), not a map given by real formulas". It then uses cubicz.func with Solver 10, which should move to Frac with a SchroderSolver. That pins both the refusal and the index-to-name order: index 6 is Halley and index 10 is Schröder.

Other code follows from this. The BLAM unknown-solver message lists every solver name, so its expected text grows to include HalleySolver, ChebyshevSolver, SuperHalleySolver, ChebyshevHalleySolver and SchroderSolver, in that order. The solver classes themselves, the registry that maps indices to names, and the way an f(z) function exposes f'' still need a look. Their order has to match the list in the setup.